The test helper that feeds lane numbers into vector lane-access calls returns compile-time constants. Once inlined, the compiler can fold those values at the call site, so the edge cases (−1, n, INT_MAX, INT_MIN) may never reach the code under test as real runtime arguments. The lane number must really be passed at runtime.

Right now lane_number builds two const tables. One holds the lane numbers: 0, n-1, -1, n, INT_MAX, INT_MIN. The other holds the lane each number names. The helper stores the name and returns numbers[i] directly. The function is static and small, and the tests probably loop over i with a bound known at compile time, so the compiler can inline it and unroll the loop. Each caller then sees a literal lane index. For lane-access routines that are macros or inline, that folding lets the constant-index path run, or lets the compiler reduce the out-of-range cases early. The wrapping behaviour for a runtime index, which is what I want to check, is then never exercised.

To stop that, I route the returned value through a static volatile int. The write and the read cannot be elided, so whatever receives the value gets an opaque runtime integer. I put the volatile inside the helper rather than at each call site, so every test picks it up without further edits. I keep the named-lane output as a plain value. The expected result is meant to be known, and only the argument has to stay opaque. A static is fine because the tests run single-threaded. The test should still assert that each of the six numbers, including -1, n, INT_MAX and INT_MIN, lands on the lane that names[] gives.